This file defines its own transparent hash and a string_view-keyed unordered_map for its row table. Other lookup tables in the project probably need the same heterogeneous string_view map, so the definition should live in one shared place. That avoids duplicate hashers that can drift apart.

Right now the anonymous namespace declares a `ViewHash` struct with `is_transparent` that forwards to `std::hash<std::string_view>`. `RowMap` is then an `std::unordered_map<std::string_view, Row, ViewHash, std::equal_to<>>`. Nothing about it is specific to `Row`. Any other module that wants transparent lookup by string_view would end up copying the same boilerplate. I'd rather have a single templated alias in a shared header, `view_map.hpp`, and keep `RowMap` as `ViewMap<Row>`. That way call sites here keep using the `RowMap` name and nothing else in this file has to move. I'm keeping the alias rather than rewriting uses so the change stays local.

With the `unordered_map` include dropped, the new header has to bring in `<unordered_map>`, `<string_view>` and `<functional>` itself. It must also keep `std::equal_to<>` and a transparent hash, or `find` falls back to the non-template overload that converts its argument to `std::string_view`. I'll still need to check whether other files carry their own copy of this hasher and switch them over too. The existing tests for row lookup should pass unchanged. A small compile-level check that `find` works with a `std::string_view` argument on `ViewMap` would pin the behaviour down.